The mail header still refers to the SMTP session, send result, failure kinds and mail message through the old platform namespace. These services now belong with the other system-level services (printers, program paths) in their own namespace, while forms, dialogs and prompts stay in platform. Until the header, its implementation, the forms that check the last failure kind and the mail tests use the new home, the mail code points at the wrong place. It no longer fits the printer code either. Mail behaviour, messages and error numbers must stay exactly as they are.

The header declares the mail state and helpers in terms of platform types. MailFoutSoort is a platform::SmtpFailure. MailStopMelding, MailFoutOorzaak and MailNietVerstuurdRegel take a platform::SendResult. The mail run keeps a std::unique_ptr<platform::SmtpSession> and a platform::SendResult of the last mail tried. MaakMailBericht returns a platform::MailMessage. The explanatory comment also names platform::SendResult. The printer code is moving in the same step: PrinterNames, SetCurrentPrinter, Printer and PrinterDevice move to sys. PrintDialogRequest and Form stay under platform. So the split is system services in sys and UI in platform, and the mail types plainly belong with system services.

I could leave a using-declaration or namespace alias in platform so nothing has to change at once. That would blur the split the rename is meant to make clear, and a later cleanup would have to find every stale use anyway. I'd rather requalify every use now: the header, the implementation (the global's initialiser and each case label in MailStopMelding's switch), the comparison against RecipientRefused in frmVeldom18Form::cmdOK_Click, and the tests. This is a pure rename. The switch still maps each failure to the same text number, and the stop, cause and closing-list lines read the same. Other users of these types probably exist outside these files and still need a search. The continuation lines of MaakMailBericht's declaration no longer line up with the shorter return type, but that is only cosmetic.

The tests need the same care. programPath and kMailBadHeader move to sys, but the prompt answer vbOK stays platform::vbOK because prompts are UI. Mixing the two up is the easy mistake here. Beyond compiling, the existing mail tests should keep passing unchanged. They pin down that a header-injection subject still gives kMailBadHeader and sends nothing. They also check that attachment paths still resolve through the program-folder resolver, and that a refused recipient is still reported by its failure kind.